On the request port, a request that ends with the server only answering (a refused request, an answer-only request such as the start-up query or a ping, or an unknown code) sends the acknowledgement, the answer and the close as separate small segments. That costs round trips per request. These replies should go out in as few segments as possible, with the same bytes.

Today ProcessRequest builds a trelResponseInfo with the status and sends it right after the header is handled. Because accepted sockets are set up with TCP_NODELAY, that acknowledgement leaves at once, and whatever the handler writes next leaves as its own segment. For a request where the server reads nothing more from the client, nothing is gained by sending the acknowledgement early. So when the status is non-zero, or the code's handler only answers, I hold the socket's writes with trel_HoldSocketWrites (TCP_CORK) before sending the acknowledgement. The held bytes then leave with the answer when the connection is shut down or closed, and the system releases them after 200 ms at the latest.

I must not hold writes for handlers that read a body after the acknowledgement, because the client probably waits for it before sending more, and a hold would stall it for up to 200 ms. For that reason ReadsRequestBody lists the answer-only codes (1, 9, 10, 15, 46, 49, 115, 118, 120) explicitly. It also treats codes outside 1 to 127, or codes without a handler in Table(), as not reading, since those are closed after the acknowledgement. If setting the option fails, I ignore it: only the segment count changes. Alongside this, XMLStore::SendMessage sends its length prefix with MSG_MORE when a payload follows. A test should pin that a ping's reply is still the plain 16-byte acknowledgement with code 0, and that handlers that read a body still get their acknowledgement without delay.